The screen capture session drops more frames than it should on a busy machine. Today the output accepts a new frame only once the previous one has completely left the handler. If the output's thread is scheduled even a frame's time late, the next converted frame arrives while the output is still "busy" and is thrown away, even though the consumer would have kept up. I want the output to absorb that kind of short scheduling delay without losing frames. It must still never build a growing queue behind a consumer that is truly slow.

Right now the deliver lambda guards the output with the atomic flag outputBusy. It exchanges the flag to true, drops the frame into outputBusyDrops if it was already set, and clears it after the handler returns on the output queue. So only one frame can be at the output at a time, counting both the one dispatched and waiting for the queue and the one running in the handler. The dispatch onto the queue itself takes time. When the queue's thread starts late, the following frame finds the flag still set and is lost. That happens even when the handler is fast.

The smallest fix that keeps the "no queueing" property is to allow exactly one frame to wait behind the one being handled. I'll replace the flag with the atomic counter framesAtOutput and a limit kMaxFramesAtOutput of 2. The admission step is fetch_add. If the old value is already at or above the limit, I immediately undo with fetch_sub and count a drop. The completion path inside the dispatched block does a fetch_sub instead of clearing the flag. I use a counter rather than a second flag or a real bounded queue because the dispatch queue already orders the work; all I need is a bound on how many are in flight. The fetch_add/fetch_sub pair keeps admission lock-free, and a concurrent over-admission is always rolled back, so the number of admitted frames never passes the limit. startRunning resets the counter to zero alongside the other stats.

A second frame can now be in flight, so one more PixelBuffer can be held at the output at once. I'll raise kPoolSize from 6 to 7 and update the comment to say the buffers are made when first needed. The class comment and the DroppedFrames description in the header need rewording: a frame is dropped only when one is in the handler and another is waiting. The X11 stream side is changing to grow its segments lazily up to four. That is consistent with the encoder-plus-output accounting here, but it is separate work.

For tests, the existing "drops frames while the consumer is busy, never queueing" case needs revisiting. With a blocked handler, one extra frame should now be accepted before drops begin. Beyond that, nothing more queues, and outputBusyDrops still increments. A test should pin down that the handler never sees more than two frames outstanding.